When velmar-stat is started from a crontab or script that sets DISPLAY or WAYLAND_DISPLAY to a display that is no longer running, it treats the run as a window run. The window's toolkit then gives up at once and the scheduled work never happens. Such a run should behave like one without a screen and do its work unattended. It should also say on standard error which display it could not reach, so the user can fix the stale setting. Runs with a live display, or with a platform chosen explicitly, should behave as before.

Right now runsWithoutScreen only looks at whether variables are set. If QT_QPA_PLATFORM is non-empty, the answer is whether it equals "offscreen". Otherwise the run is screenless only when both DISPLAY and WAYLAND_DISPLAY are unset or empty. A named display counts as a screen even if nobody is listening there. A stale DISPLAY in a crontab therefore sends main down the window path, and the toolkit quits.

I'll replace the boolean with a three-way Screen: Window, None and Unreachable. main needs to know the run is unreachable so it can print a notice before going unattended, and a plain bool can't carry that. An explicit QT_QPA_PLATFORM still decides on its own. If no display is named, the answer is None. Otherwise DISPLAY is tried with an X check and WAYLAND_DISPLAY with a Wayland check that receives XDG_RUNTIME_DIR, or an empty string when it is unset. Either one answering gives Window, and neither gives Unreachable. The probes are injected through a DisplayChecks struct so tests never touch real sockets. systemDisplayChecks wraps the connection probes, which probably live in platform/Screen and still need checking for how they handle absolute Wayland paths and ":N" forms. unreachableScreenNotice lists whichever of the two variables are set, so the message names the display that failed.

Tests should cover empty values counting as unset, an X display that answers and one that doesn't, and Wayland resolved against the runtime dir. They should also cover an absolute WAYLAND_DISPLAY, either display answering being enough, neither answering, offscreen winning over a live display, and another platform with no display still meaning Window. main and the old test need to move to the new call.